The result of answer_asset has a new shape. It is no longer a std::optional, so has_value() and the arrow operator are gone. Callers now test the result for truth and reach the asset through its `value` member. The service-domain check program still uses the old form and no longer builds. It needs to work with the new result so the build's domain, script hashes and index policy stay verified.

Today this program treats answer_asset's return as an optional. It calls api.has_value(), it reads fields through a->body and a->key, and it writes index->policy in the final policy check. Those calls no longer fit the result type, which now has a public `value` member and a truth test in place of the optional interface. The gtest file for assets is being moved to a.value.key, a.value.body and friends in the same step, so this program has to follow. I keep the checks exactly as they are: api.js must end up with the SERVICE_DOMAIN export for kDomain, every generated asset must be served under its own key and must not name orvanta.app, each .js asset's script_hash must appear in the policy, and the index page's policy must equal the one built for kDomain.

I write bool(api) and bool(a) in the checks rather than passing the object straight in, because check probably takes a plain bool. If the conversion is explicit, only a direct cast or a contextual use works. The `if (api)`, `if (!a)` and `index && ...` forms are contextual uses, so they keep working either way. I read .value only after the truth test, which keeps the original guarding. Whether any other caller of answer_asset, such as the server code itself, still uses the optional interface needs a look. A successful build and run of this program is the test.